While the program waits for a click, it wakes every millisecond even when nothing is due. That wastes processor time. The wait should instead sleep until input arrives or until the next interval callback or cursor frame is due. Those must still run on time, and the virtual test clock must keep counting exactly as before.

Today wait_click_for calls Platform::idle_pass on every pass. On SDL that means waiting for input for at most 1 ms, so an idle click wait still spins about a thousand times a second. The loop runs no scenario code between poll steps, so the only things that can fall due are interval callbacks and the animated cursor's next frame. I want a second Platform hook, idle_wait(max_ms), that lets a real clock sleep until input, a focus change or max_ms. Its default just forwards to idle_pass, so a virtual clock still counts 1 ms and any platform that doesn't override it keeps today's behaviour. I am not simply lengthening idle_pass, because other waiting loops may run scenario code between passes, and they need the short pass.

The caller works out the budget from callback last_run/interval_ms and the cursor's last_change/delay_ms. It uses wrap-around unsigned differences, treats anything overdue as 0, caps the result at a fixed maximum, and falls back to idle_pass when 1 ms or less remains. Tests should pin the budgets, the wraparound case, and that callbacks still fire at 30, 60 and 90. Whatever else can end such a wait, such as sound notifications, also has to wake it, and that still needs checking.